The option parser's hexadecimal number fields are barely tested. Only `$ABE0` and `$abe0` are checked, so most hex digits in either case are never exercised. A slip in reading any of the others would go unnoticed. I want every hex digit covered, upper and lower case.

Today the table of option strings reads hex only through `/H:$ABE0` and `/h:$abe0`, which both mean 44000. That touches the digits A, B, E and 0 and nothing else. The number-field test covers malformed fields like `--1` and a leading tab, but it never walks the digit set. A wrong mapping for 1–9, C, D or F would pass, and so would lowercase letters beyond a, b and e. I'd rather pin this directly on `parseNumberField` than pile up more `/H:` cases. Frequencies are clamped to a range, and values outside it fall back to 16000, so most single digits couldn't be checked through `/H` at all.

For each of the 16 digits, in both its uppercase and lowercase form, I check `$d` on its own for its value and `$d0` for sixteen times that. The second check also confirms place value, not just the digit lookup. I'll confirm that `$0` and `$00` really parse as 0 rather than being rejected. I also add one end-to-end case, `/H:$1F40`, which is 8000 and within the accepted range, so digits 1, F and 4 are checked through the real option path.